When the export bubble is open and the recording it names stops being the one the player shows, the bubble stays up. This happens, for example, when the unit is unplugged and the recordings list empties. Worse, a folder picked afterwards still starts an export of a recording that is gone. The bubble should close when the player's recording empties or changes. A folder answered after that should start nothing.

Today the popover listens only to sourcePath, and only to refill the name field. Nothing watches the player's file, so the form keeps naming a recording that the player no longer shows. folderChosen returns early on a cancelled choice. Otherwise it goes on to stop playback and hand the settings to the exporter. The folder dialog is asynchronous, so the recording can disappear while it is open, and the answer still starts an export.

I'll connect to player->file.changed with a second ScopedConnection, alongside the one on sourcePath. When the new path differs from sourcePath, closeCallOutBox runs. A force-set of the same path is not a change of recording, so the bubble stays. I'll also add a small isSourceShown check that folderChosen runs along with the cancel check. Closing the bubble does not stop an already-open native dialog from answering later, so that answer has to be guarded on its own. Tests should cover three cases: emptied and another recording close the bubble, and the same recording force-set again keeps it. One more test should show that a folder answered after the file empties leaves the exporter Idle with no output files.